The main window positions its display over the client area only once, the first time the window is shown. After that, the display does not follow later changes to the client area, such as a resize. The display should always cover the current client area so the layout stays correct.

Today CMainFrame overrides showEvent and uses a placed_ flag so that the display is positioned over the client area only on the first show. That is a one-shot placement. Whenever the geometry changes afterwards, the display keeps its old size and position. I want the placement logic pulled out into a private helper, LayOut, which takes the area rectangle and places the display over it. It can then be called whenever the client area changes, not only when the window first appears. Once that exists, both the showEvent override and the placed_ flag are dead weight, and I drop them.

Before removing the show handling, I still need to check in the implementation which trigger ends up calling LayOut. It might be a resize hook or a signal from the central widget, and whatever it is must also fire for the initial geometry. Otherwise the first frame would be unplaced. A test should show the window, resize it, and check that the display's geometry matches the client area both times.